Exporting a canvas at the default supersampling of 1 is slower than it should be, especially to PNG. Each export flattens the layers into a brand-new buffer. Faulting in fresh pages for that buffer costs more than the compositing itself. PNG encoding also runs on a single thread even though the machine has cores to spare. Repeated exports, such as previews or batch saves, should be noticeably faster. One very large export must not leave its memory held afterwards.

Today `Canvas::export_image` with k == 1 calls `flatten()`, which returns a new pixel vector, and hands that to `encode`. For PNG, `encode` calls `encode_png(image)` with nothing else. So every export allocates and touches a full image's worth of fresh memory, and the PNG work happens on one thread. The compositing is cheap next to first-touching new pages, so allocation dominates for repeated exports.

For k == 1 I keep a `thread_local` vector and flatten into it with `flatten_layers_into(image, layer_pixels(*this), width, height)`. It lives per thread, so concurrent exports on different threads never share it. After encoding, if its capacity exceeds 64 MiB I release it by swapping with an empty vector, so one huge export does not pin its memory. The encoded result is computed before that check and returned afterward. For PNG, I pass `encode_png` a callback that forwards to `parallel_rows(count, 1, body)`, so the encoder's per-row work spreads over the row pool. That pool already runs alone when another caller holds it, and probably also when nested inside a band. I still need to confirm that the `encode_png` overload taking this splitter exists with that signature. JPEG is left untouched.

The supersampled path stays as it is. Its buffer comes from `supersampled_image`, which returns a fresh vector with error handling, so that path is not worth reworking here. Tests should check three things. First, the bytes from repeated exports are identical, including across differently sized canvases on one thread, so no stale data leaks from the reused buffer. Second, PNG output matches the previous single-threaded output exactly. Third, an export above the size bound still succeeds.